The boxes made by \boxed, \colorbox and \fcolorbox come out too tight compared with LaTeX. Today their padding is 3mu, which is 3/18 em in text style, and their frame is as thick as a fraction rule. Both shrink in script styles. LaTeX instead uses \fboxsep (3pt) for the padding and \fboxrule (0.4pt) for the frame, and these do not depend on the math style. The padding and frame of these three boxes should match LaTeX's, relative to a 10 pt font, so that formulas look the way authors expect.

Right now `finish_accent` handles `K::Boxed` by padding the body with `p.mu(s) * Dim::from_i64(3)` and framing it with `p.fraction_rule_thickness * k`. `finish_color` works out the same kind of `pad` and `t` from `params_.mu(s)` and `params_.scale(s)`, then uses them for `ColorBox` and `FColorBox`. So the padding is 3mu, the frame is a fraction rule, and both follow the current style. LaTeX's \fbox, \colorbox and \fcolorbox instead use \fboxsep = 3pt and \fboxrule = 0.4pt. Those are fixed lengths. At TeX's 10 pt font they are 0.3 em and 0.04 em. Our boxes are therefore visibly tighter than LaTeX's.

I'll add two file-scope constants, `kFboxSep = Dim::ratio(3, 10)` and `kFboxRule = Dim::ratio(4, 100)`, and use them in all three places. Keeping both in one spot means the three box kinds cannot drift apart. I'm not turning them into entries in the params struct. They are LaTeX layout lengths, not font parameters, and nothing suggests they will ever differ per font. Once this is done, `finish_color` no longer uses its style argument. I'll leave the argument in the signature with its name commented out, so the callers don't have to change.

There is one detail with the framed boxes. In LaTeX, \fbox keeps the content \fboxsep away from the inner edge of the rule, so the total margin is sep plus rule. For `Boxed` and `FColorBox` I'll pad by `kFboxSep + kFboxRule` and frame with `kFboxRule`, on the assumption that `frame_wrap` draws its stroke inside the padded box. That assumption is worth checking. `ColorBox` has no frame, so it is padded by `kFboxSep` alone. Because the values no longer depend on the style, a box in script style keeps the same absolute padding. That matches LaTeX, where these are fixed dimensions.

The accents test currently expects a pad of `d(3, 18)` and needs updating. It should check that a boxed x is `x.width + 2·(3/10 + 4/100)` wide and `x.height + 3/10 + 4/100` tall, and that the frame thickness is `d(4, 100)`. It should also check that a `ColorBox` around x adds `d(6, 10)` to the width and `d(3, 10)` to the height. The existing checks on `FColorBox` should keep passing with the new sizes.